Several test sources are not laid out the way the project's formatter would leave them. In the recordset model test, some long expectations and a lambda are wrapped by hand. Related test files also have off-style include order, comment spacing, switch-case layout and line breaks. I want these files brought to the formatter's output so that later edits produce clean, behaviour-only diffs and the formatting check passes.

This is a layout-only job. No test logic, expected value or string literal should change. In this file, the EXPECT_EQ that compares the lastName column to the list Musterfrau, Müller, O'Brien, Adam and an empty QString is wrapped so that the list starts on its own line. The formatter prefers to keep the list opening on the call line and align the continuation under it. The alignment lambda in ShowsTextsAndHeadersAndReadsWithoutMoving starts its line with the assignment `=`. The formatter instead keeps `= [&](int c) {` on the declaration line and puts the body on its own line.

I run the formatter rather than adjusting by hand, because the other files need the same treatment. That covers the include order of support/testenv.h after runtime/datetext.h, trailing comment alignment in the Column struct, single-line switch cases, and re-packed Ratings and table-column initialisers. Hand edits would drift from whatever the config actually produces. The edge cases I watch are umlauts and ß in literals: these must come through byte-identical so the case-insensitive field lookup tests still mean the same thing. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should then report nothing.